Every exchange with the manager costs more system calls than it needs to. Each Send first looks for stale bytes, even on a connection whose replies have always arrived whole. Each Receive waits for readiness before every read and reads the header and the payload separately, even when the whole reply is already there. On a chatty connection this overhead adds up. A reply that arrives at once should be read in a single call, and the stale-byte check should happen only after a reply came late, short or with extra bytes behind it. The time limit and failure behaviour must stay as they are.

Today Receive loops until it has the 8-byte header and then the announced payload. In each pass it computes the milliseconds left to the deadline, calls poll on the socket and then calls recv for exactly the bytes still wanted. A reply that is already in the socket buffer therefore still costs a poll and a recv for the header, and another poll and recv for the payload. Send adds to this: it calls DropStaleBytes before every send, whether or not anything could be left over.

The cost comes from waiting and reading as separate steps, and from reading strictly up to the header boundary. I want to let recv do the waiting itself by setting SO_RCVTIMEO on the socket. I will also read as much as fits into the kMaxMessageSize buffer instead of only the bytes still wanted. Then a reply that has fully arrived comes in with one recv. A non-blocking read loop would need the readiness wait back, so it does not help. Setting the option is itself a system call, so I cache the current value in receiveLimitUs_ and call setsockopt only when the value changes. Consecutive replies with the same timeLimitMs reuse the limit. Only the waits after a partial read need a shorter limit, recomputed in microseconds from the deadline.

Reading past wanted means a single recv can take in the start of something else. I treat that the same as a reply that came late or short: I set mayHoldStaleBytes_, and on the next Send DropStaleBytes runs only when the flag is set. Receive returns the message trimmed to wanted when the reply is whole, and trimmed to got otherwise. Close resets the cached limit and the flag, because the next socket starts fresh. I still need to check whether DropStaleBytes should clear mayHoldStaleBytes_ once it has emptied the buffer. Otherwise a single late reply keeps the extra check on for the rest of the connection.

There are several edge cases. A timeval of zero means "no limit" to the kernel, so I must never pass zero. The loop breaks as soon as the remaining wait is zero or less, before it sets anything, and a receiveLimitUs_ of 0 means nothing has been set yet. When the limit expires, recv fails with EAGAIN. The old code retried on EAGAIN, but the new one has to stop there, and only EINTR is retried. This depends on the socket being in blocking mode after Connect, which I need to confirm. A non-blocking fd would make every recv return at once. The announced length is read from bytes 6 and 7 as soon as got reaches the header size, even in the same call that brought part of the payload. The check against kMaxMessageSize stays. If setsockopt fails, Receive gives up rather than risk blocking without a limit.

The header already adds LimitReceiveWait, the two members, and updated comments for Send and Receive. The poll.h include goes and sys/time.h comes in for timeval.

Tests should cover these cases. A reply written in one piece is received whole. A reply split into header and payload over separate writes with a pause still arrives within the limit. A reply followed by extra bytes returns only the reply, and the extra bytes are not taken as the next answer. A silent peer makes Receive return false after about timeLimitMs. A late reply is dropped before the next Send. Repeated calls with different limits honour each one, and Close followed by reconnecting starts without a stale limit or flag.